The object manager's iterator factories do not agree on who owns the `reuse` iterator a caller passes in. The header only says that `reuse` is re-targeted when it has the right class and that `setIterator` releases it when there is nothing to walk. That leaves callers unsure whether they still hold `reuse` afterwards, so leaks and double releases are easy to write. Every factory should take `reuse` over, whether it answers it re-targeted, answers a new iterator or answers null. The interface should also document how the shared symbol table's lifetime relates to the manager's.

Today the convention comment says a factory takes the caller's previous iterator as `reuse` and re-targets it when it has the right class. It says nothing about what happens otherwise. Only `setIterator` mentions releasing `reuse`, and only when it answers null. The existing test checked that `setIterator` and `methodIterator` return null for an unknown name but never checked the reference count of what it passed in. So implementations are probably free to drop a foreign or unused `reuse` on the floor. I want a single rule: the caller gives `reuse` up with the call, and the answer (a new iterator, `reuse` itself, or null) is all it holds.

To keep the null path uniform I'll add a protected static `noIterator(reuse)` on `OM` that decRefs `reuse` when it is non-null and returns nullptr. Every "nothing to walk" exit can then answer through it instead of each factory repeating the release. The per-factory comment on `setIterator` then shrinks to "null when there is none", because the release is now the general rule. The `MainMemOM` factories still need a look so each empty and foreign-class path goes through that rule. The old test's trailing checks also have to release `same` themselves.

The test should run every factory against both a names iterator and an isa iterator, holding an extra reference. If the answer is `reuse`, the count stays unchanged; otherwise it drops by one. The cases to cover are the null answer for a missing name, `methodIterator` on a host with entries of that type, and the names iterators. Separately, I'll state on `giveSymTab` that the table is reference-counted. The manager holds one reference, and a parser or printer that keeps the table incRefs it so the table outlives the manager. A test should delete the manager while a holder still uses the table.